The offline host now streams a WAV file through the plug-in block by block instead of loading it whole. It still has to print the level before and after processing: overall RMS and the level of the quiet passages. The current pauses measurement needs the entire signal in one buffer, which defeats streaming on long recordings. I want both levels measured as the blocks go by, with memory that does not grow with file length. The printed figures should match what the whole-buffer measurement reports, so results stay comparable.

Today `niveauPausesDb` takes a complete `juce::AudioBuffer<float>` and a sample rate and returns `niveaux[rang]`. So it probably builds a list of short-window levels, orders them and picks a low rank. That works only when the whole signal is in memory. A streaming host reading 512-sample blocks has to feed a measurer incrementally. Simply keeping every window level in a growing vector would bring back unbounded memory and a sort at the end.

So I am writing an accumulator built from the sample rate. Its windows are 20 ms, with at least one sample. `ajouter` takes per-channel pointers, a channel count and a sample count. It sums squares across channels and closes a window when it is full. The closed window's dB level goes into a fixed histogram of 0.01 dB bins from −150 to +10 dB, so 16001 bins, and levels outside that range are clamped. The pauses level is found by walking the cumulative counts until they exceed a tenth of the window count, which is about the 10th percentile. The bin step is far finer than the one-decimal display in `texteDb`, so quantising costs nothing visible. Overall RMS comes from running totals of squares and sample count, not from window levels.

Edge cases. A trailing partial window counts toward RMS but not toward the histogram. If no window ever completes, the pauses level falls back to RMS, and a measurer that received nothing reports −150. The partial-window term assumes the channel count stays the same between calls. The host call sites still need to switch to this measurer. Tests should check that splitting the input into arbitrary block sizes gives identical results, that the result agrees with `niveauPausesDb` to within the bin step, and that silence and very short inputs behave as described.